The thread-local cache of recently kept texts keeps missing. Texts that sit a few bytes apart in memory collide in the same few slots and evict each other on every run, so the cache barely helps. Lookups should spread across the table and stay in it.

Today recent_slot takes the address, XORs address >> 3, address >> 11 and the size, and reduces the result modulo RECENT, which is 256. Neighbouring texts differ only in their low address bits, and after the shifts and XOR those differences land in a narrow band of slots. Run after run they keep pushing each other out of thread_local recent. I want the whole address to reach the slot index, and I want a larger table. Tuning the shift amounts would only move the collisions somewhere else. A Fibonacci multiply does the job instead: multiply (address ^ size) by 0x9E3779B97F4A7C15 and take the top RECENT_BITS bits. That needs a power-of-two size, so RECENT becomes 1 << RECENT_BITS with 10 bits, i.e. 1024.

I widen the address to uint64_t before multiplying so the right shift by 64 - RECENT_BITS also holds on 32-bit targets. A test should check that the slot always stays below RECENT. It should also check that a run of strings a few bytes apart fills many distinct slots, not a handful. The caller-side use of kept texts, such as append_kept_once, probably relies on hits here, so that path deserves a look too.